The frame cache copies every decoded frame it is handed, even during a long decode towards a seek target where most frames lie far from the shown position and are evicted straight away. That wastes copy work on the streaming thread. Frames that cannot stay should not be copied. Also, the header's 576p I420 frame count for the default budget is wrong.

Today `Store` rejects only a buffer larger than `m_budget`. Anything else gets copied outside the lock, and then `evictBeyondBudget` drops whichever end lies farther from `m_focus`. On a decode that runs a long way towards a target, that means paying for a copy of a frame that eviction throws away. The cache does not know the frame spacing, so it cannot tell early that a frame is out of reach. I'll give it a `SetFrameDuration`, clamped to non-negative. Under the lock, before the copy, `Store` will skip a frame whose distance from the focus, counted in frames, is more than `m_budget / bytes`. That is more than the budget could hold even if every frame sat on one side.

Doing this check before the copy is the point; eviction on its own comes too late. I guard `bytes == 0` so the division is safe. A duration of 0 or 1 leaves the filter off. `TNavMan::SetFrameDuration` has to pass the duration on, next to its `Clear`. The focus also has to follow position reports when no cached frame is showing, or the filter measures from a stale point. The comment's 576p count also gets corrected.

A test should pin down three things. With a duration set, a frame beyond that distance is not stored and a nearby one is. A zero-size buffer is ignored. The navigation rig probably needs its own record of the newest sample to check what is on show.